Checking whether a cube can be solved costs more than it should. Every sticker's colour is found by scanning the palette, and every corner is matched by scanning all eight home pieces, once for the duplicate count and again for the mirror test. The checker also keeps its own copy of a colour look-up that the rest of the model already needs. I would like the check to do constant-time look-ups throughout and share one palette look-up with the other code. Every verdict, fault kind and Japanese explanation must stay exactly as it is today.

Right now this file defines its own constexpr paletteIndexOf, a loop over kPalette that returns the matching place or -1. It calls that for kWhite and kYellow, for each of the 24 stickers in paletteIndices, and for the opposite-colour table. Then homePieces stores one pieceKey per home corner in a keys array. checkSolvable walks that array twice for every corner: once to count how often each piece appears in found, and once to compare each corner's sameHandedCycle with the home cycle when it reports MirroredPiece.

None of these searches is large, but they run on every check. The header now gives a shared constexpr paletteIndex that returns the palette place or -1 using a bucket table. So the local helper is a second copy of the same job, and a slower one. I will delete it and call paletteIndex everywhere. Because paletteIndex is constexpr, kWhite and kYellow stay compile-time constants, and the lambda that builds the opposite table does not change shape.

For the corners, I will turn the keys array around. homePieces will hold a 64-entry homeOfKey table that maps a pieceKey to its home index 0..7, with every other entry filled with -1 before the eight solved corners are written in. I pick 64 on the assumption that pieceKey is a set of palette indices as bits over six colours, which is also how kPieceOfSet works in the corner-identification code. I still need to look at pieceKey itself and confirm that it cannot return anything outside 0..63. That matters most for corners that hold an off-palette colour, where paletteIndex gives -1. The comment says every corner holds one of the eight pieces by this point, so earlier checks probably reject those corners. If pieceKey could go out of range, I would need a bounds check before indexing.

The lookup gives the same answers as the old loops. In a solved cube the eight home keys are all different, so the old loop matched at most one home, and the table returns that same home. A corner whose key matches no home got nothing from the loop, and here it gets -1, which both places skip through the home >= 0 guard. In the twist pass, the mirror test now sits in one if that has an initialiser, and the message text and pieceName(home + 1) stay the same. Corners that pass still add their twist to twistSum. The structured binding simply renames its second member to homeOfKey.

Tests should pin down that behaviour has not moved. A solved cube must be solvable. A cube with one piece shown twice must be refused with the same message as before. A corner whose colours run the mirrored way round must give MirroredPiece, naming the same position and piece. A single twisted corner must still fail the twist sum. kWhite and kYellow must equal their places in kPalette, and oppositeColour must pair white with yellow, though what else it pairs needs checking against kOpposite.

It is also worth one test that hands a colour that is not in the palette through to the checker. That confirms the -1 path in paletteIndex still leads to the refusal the checker gave before.